When notes from components with different time-zone settings are written on parallel threads, their date-times (for example the protocol's receipt time) are formatted through the process's single shared setting. One thread can replace that setting while another reads it, so a note can come out with another component's offset. Reading the shared setting is also not synchronized with writing it. Each note should be written with its own component's offset, and reads and writes of the shared configuration should be safe beside other threads.

Right now `FusoHorarioDaUF(uf, dataHora)` takes a reference to `FusoHorarioGlobal()` and reads its mode and string without any lock. `DataHoraAtualNaUF` writes the global under a function-local static mutex, but only when the value changes. Nothing on the read side uses that mutex, so a reader can catch `Assign` halfway through. There is also a second problem: even when each read is clean, the note gets whichever component last set the global, not its own.

I'll move the mutex into the time-zone unit. It will guard a set operation, which keeps the existing "write only when it differs" check, and a copy operation. `DataHoraAtualNaUF` then calls the setter, and the old `FusoHorarioDaUF` works from a copy. On top of that I'll add overloads of `FusoHorarioDaUF` and `DataHoraComFusoLido` that take a `TTimeZoneConf` explicitly. The writer gets an optional setting and a small `DataHoraComFuso` helper: it uses the component's copy when one is set and falls back to the shared setting when it is not. Locking alone would not fix the cross-component offsets, so the explicit setting is needed. The bare reference accessor stays for single-threaded set-up, and the header comment will say so.

Edge cases: an offset that came from the read file still wins over either setting, and an empty one falls back to the UF's offset. The other date-time fields in the writer probably need to go through the helper too; that still needs a look. Tests should pin down three things. A writer with a manual setting emits that offset even when the global says something else. Without a setting, the global is used. And concurrent set and copy calls never produce mixed values.